The integer field's refusal texts, "Please enter an integer." and the range message, are fixed English strings. They never reach a translation catalogue, so a station running in another language still shows them in English. They should be translatable like the rest of the settings UI.

In this header, kEnterIntegerText is a plain English constexpr string_view, and integerRangeText builds its sentence from the minimum and maximum. Nothing marks either text for extraction. I want the constant to stay a compile-time string_view, so that callers and the other headers keep using it as a key. The way to do that is to wrap the literal in TARSEL_TEXT_NOOP under the context "tarsel::IntegerField". That marks it for the catalogue without translating it at startup, and it means including the text catalogue header here. The same treatment goes to the sibling constants for the COM port, line settings, wifi and downlink messages, each under its own class context.

Translation then happens where the text is returned. integerFieldProblem looks up kEnterIntegerText in the same context. integerRangeText translates a "%d and %d" pattern, so the numbers can move within the sentence in other languages. I should check that the context strings match exactly between the marker and the lookup, because a mismatch silently falls back to English. A test should pin down that without a catalogue loaded, the English output is unchanged, including the range text for 5 and 10000.